Several test files each carry their own small helper to turn JSON text into a message or a message into compact JSON. Callers with a std::string must convert it with c_str(). The copies should collapse into one shared test aid that accepts strings directly, so tests stay short and consistent.

The shared test header has readWritableJson and readJson, and both take a const char*. So every test that builds JSON by concatenation has to call .c_str() first. Because of that, some test files wrap readJson in a local fromJson that takes a std::string. The ticket tests keep a fromJson that only forwards to readWritableJson. They also keep a compactJson that writes a message to an ostringstream, and the setting tests repeat that same write inline. I want to change both readers to take const std::string&. String literals still convert to it, so existing calls keep working. I also want to move compactJson into the header, so everyone shares one copy and nobody writes the stream boilerplate again.

Then the local fromJson wrappers go away, and their callers call readWritableJson or readJson directly. The setting test's text() becomes a one-liner over compactJson. That file probably no longer needs the umessage_write include, but I should check that compactJson's write call still resolves through the header's own includes. The EXPECT_TRUE failure message streams the std::string just as it streamed the pointer before. The existing tests cover this. Any test that compares compact JSON should still produce the same text.